The Document menu can check links across a site, but it has no way to check the HTML of the page being edited. Users want a "Check HTML" command there that validates the page as it stands in the editor. That way they can find markup errors without leaving the editor or saving first.

The test file walks a list of menu item names and asserts that each one is enabled in the current menu bar once a document is open. "mnuToolbox" stays the one item expected to be disabled. I am adding a "Check &HTML" entry named "mnuCheckHTML" to the Document menu, right after "Check Links...". Its command is registered in RegisterUiCommands. It uses a static TidyHtmlValidator and opens the check window for the target DocumentWindow, falling back to ctx.activeDocument(). The new name belongs in the same enabled list as "FilePrint" and the other editing programs, so the test pins down that the item exists and is enabled when a document is active.

It belongs in that list, and not as a separate assertion, because its enabling should follow the same document-open rule as its neighbours. I still need to check where the menu enabling logic lives, so the new item is not left out of it.